When another program changes a file after the tag session has read it, the session still writes its 128-byte trailer. That can silently undo someone else's edit: a changed length, or different bytes in the trailer the session read. The session should refuse such a write and report that the file changed since it was read. A file that is exactly as the session last read or wrote it should still be written normally. The fuzz harness has to check both outcomes. Its outside changes must also include edits inside the trailer, not only changes in length.

The harness drives a session over two test files. `ChangeOutside` plays the other program, but it only appends to a file or cuts it short. It also nudges the amount away from 0 and from plus or minus `kTrailer`, so a change of exactly one trailer's length never happens. `WatchedAccess::Write` passes path, record and offset through to the real access and keeps the result. The update-tag step (case 7) only checks the case where the written values already match the file. Nothing asks whether the session should have written at all. The session therefore writes blind, and the harness cannot catch a write that overwrites another program's work.

The fix belongs in the session and the access layer. The write should carry what the session saw of the file, and the access should refuse with a distinct status when the file no longer matches. `Write` therefore gains a parameter for that view, and the wrapper forwards it unchanged. I will not let the harness work out the expected answer from the session's own state. It needs its own record of what the session has seen, or it would only be checking the session against itself. So each `TestFile` gets an optional `seen` image. After every step it is cleared for any file that is not the session's current file. It is refreshed from the disk after a load (ops 5 and 6) or after a write that was attempted and came back ok. A failed or refused write leaves the old view in place, which is right, because the session learned nothing new.

The rule the harness applies is as follows. A change in length always counts. If the session read the file with a trailer, which shows as `tagOffset()` differing from the seen size, then different bytes in the last trailer also count. For a file read without a trailer, the session appends, so its end bytes are audio it never touches. Only the length matters there. When the rule says changed, the write must come back as the new changed-since-read status. Otherwise it must be ok. That second check assumes a write to a current file cannot fail for some other reason. I still need to confirm this against what `Protect` does to the files.

To reach the byte case, `ChangeOutside` uses `by == 0` to mean "rewrite one byte among the last 128, or fewer if the file is shorter". The new value is offset from the old one by 1 to 255 modulo 256, so it is always different. A small `Snapped` helper reads the old byte from an image. The old nudging goes away. A change of exactly one trailer's length is now detected by length, so it no longer needs avoiding. For an empty file, `by == 0` falls into the shrinking branch. That branch probably treats a zero cut as a no-op, but it still needs a look.

Dereferencing `*current->seen` in case 7 relies on a current file always having been loaded first. It seems to hold, because the path only becomes current through a load, and the load step sets `seen`. The step index also has to be kept in a variable, `op`, so the bookkeeping after the switch can tell a load apart from the other steps.

The tests should pin down three things. A refused write leaves the file byte for byte as it was, which the existing "failed write leaves it unchanged" check covers once refusals count as failures. An unchanged file is written successfully. Any change in length, or a change to a byte inside a trailer the session read, is refused.